When a plotting routine is used before any CLIP, DIAGR or FRAME, DERR ends the plot, prints its two-line ?DGRDNC message and exits with status 0. Scripts running the program therefore see a failed run as a success. The exit status should signal failure instead.

Today DERR is the one error check in the library. When the plot state is unset it calls PLTEND, writes " ?DGRDNC: Illegal call of NAME" and " ?DGRDNC: DIAGR or FRAME must be called first." to stdout, flushing after each line, and then calls std::exit(0). The program really has stopped on a caller's mistake, so 0 is a false report. I'll change it to std::exit(1). That is the plain failure code. A status of its own isn't needed, because the message already says which routine was at fault. I'll also add a short comment saying why the status matters.

The header says status 0 in two places, the file overview and the DERR comment, and both must say 1. The message text, the stdout target and the PLTEND call all stay as they are. The process-level guard test currently expects status 0. It should now pin status 1 and be named and commented as a regression. Its checks of stdout and stderr content should stay unchanged.